The automation monitor shows the largest average cycle time and the longest single cycle, but these maxima only ever climb. Users want the monitor's reset clicks to clear each maximum independently, so that later peaks after a tuning change can be seen without restarting the automation loop.

Today the class exposes `Statistics()` as a const reference to `statistics_`, together with `SetSlowThresholdMs`, which stores into the atomic `slowThresholdMs`. Nothing outside the loop can lower `maxAverageMs` or `maxCycleTicks`, so a single startup spike hides every later peak. The smallest fix is two small public members that store 0 into each of those atomics. That gives the monitor's two reset clicks one member each and keeps the const `Statistics()` view read-only. I would rather do this than let the UI write into the statistics struct. Relaxed ordering is enough here, because each field stands alone and the loop simply raises it again from its next cycles.

There is an edge case. If the loop reads a maximum, compares it, and stores it back without a compare-exchange, a reset can land between the read and the store and be lost. I still need to look at how the loop updates these fields. The monitor's click handlers need wiring to the new members. A test should pin down two things: each reset zeroes only its own field, and the next recorded cycle raises it again.